When a track's fade-in and fade-out together last longer than the track plays from its cue point, the fades are applied at full length. A one-second track given a fade-out of an hour stays near silence throughout. The fades should instead be shortened so they meet within the playable span. The renderer should also warn when this happens, naming the original fade lengths, how long the track plays, and the shortened lengths. Users can then see why their fades sound different from what they entered.

Right now VoiceMix::startVoice turns the entry's fade-in and fade-out seconds into frames and clamps them at zero, and nothing else. Neither fade is bounded by the span that actually plays, which is fileFrames minus cueFrame. A long fade-out therefore starts its curve far before the cue and holds the whole track near silence. The renderer has no warning for this either. It reports a bad cue, and a loop with no length when looping, but says nothing about fades.

I want one shared helper, FadeFit, with a fits check and a fit that returns shortened in and out values. The engine and the renderer's warning then agree on the numbers. The voice passes frames and the renderer passes seconds, so the helper works in whatever unit it is given. In the renderer, fadeWarning computes the playable span as length minus the cue, with the cue clamped at zero and the result clamped at zero. When the span is zero or the fades already fit, it returns nothing. A cue past the end already gets its own warning, and there is nothing to fit into. Otherwise the message gives both original fades, the playable seconds, and the fitted pair. prepareTracks pushes it right after the cue warning, and unlike the loop warning it does not depend on options.loop.

The test should render a one-second constant track with a 3600 s fade-out. It should check the exact warning text, "shortened to 0 s and 1 s", and check that a sample a quarter of the way in follows an equal-power curve over one second, not over an hour.